Two benchmark files each build the same set of employees, each with two 600-character fingerprint templates, using copied loops. The copies can drift apart and make the benchmarks measure different loads. We want one shared way to stage these employees, so both benchmarks use identical data.

In this benchmark's Cenario setup, after the clock connects, a loop runs from 1 to kFuncionarios. For each code it builds a FuncionarioCartao with a name, the password "1234" and a PIS, adds templates for fingers 3 and 8, each 600 'A' characters, and passes it to AddFuncionarioCartao. The other benchmark has its own PreparaFuncionarios(Controle&) that does the same thing, only through c.controle. That one is local to its file and tied to its own Controle wrapper, so this file can't call it as it is. I'll move the loop into a shared header, funcionarios.h, as bench::PreparaFuncionarios.

The helper takes the inner control object and the count. The count comes from outside because each file has its own kFuncionarios, and I shouldn't assume the two values match. Both call sites pass their own constant. This file's Cenario keeps its own connection wait, and the other file's Envio and Leitura call the helper the same way. The benchmarks have no tests to update. I should check that the build picks up the new header and that the staged data still matches what each benchmark stored before.